The command line's `scan --duplicates` and the bench tool each carry their own copy of the code that feeds a duplicate search with the candidates of every batch the scan publishes. The copies already differ in their comments and could drift further apart in behaviour. The bench is meant to measure exactly what the command line does, so both should share one definition of how a scan feeds a search.

Today each tool defines its own `searchFedByScan(ScanModel&)`. It makes a `DuplicateSearch`, keeps a shared count of files already fed, and connects to `ScanModel::filesChanged`. On each change, while `model.scanning()` is true and `files()` has grown past that count, it adds the new tail via `sliced(*fed)` and moves the count forward. Outside scanning it ignores the signal, because the complete, reordered list reaches the search when the verification finishes it. The two bodies match line for line, and only the comments differ. The bench's comment even says it copies the command line, so the duplication is deliberate and fragile.

I'll move the function into a new `state/DuplicateSearchFeed.h` as `duplicateSearchFedByScan`, next to `ScanModel` in the state layer, and have both tools include it and call it in place of their copies. A helper inside one tool wouldn't do, because the bench must not depend on the command-line code. The shared version has to keep the same guards: it feeds nothing once scanning stops and never feeds the same files twice. It must also keep the lambda's context as `&model`, so the connection ends with the model. The build files probably need the new source listed. A test should drive a `ScanModel` through several batches and check that each file reaches the search exactly once, and that a change after scanning adds nothing.